Opening a supersonic configuration is too permissive. The reader takes any text into either window: a contour-window file, a file with no mode line, or a file cut off partway through is accepted. Whatever keys are present are applied, and the rest stay at their earlier values. The window then opens with a half-read state and no warning. The reader should accept only a whole configuration of its own window and refuse the rest, naming the missing or wrong key. Tests also need an easy way to build a complete, valid configuration text.

Today ReadSupersonicConfigText walks the lines, matches each key against the window's KeySpec table, and applies it into a copy of the settings. It refuses only when a value is not one the window could give (not a number, or out of range), which is reported through refusedKey. It ignores the "mode" line entirely and never checks that every key turned up. So "mach: 7" alone is a valid parts configuration, and a file whose mode is "profile" loads into the parts window. SupersonicProbeConfigText already routes on mode, but the reader does not enforce it, and a truncated file passes silently.

I'll make "mode" a special key. Any mode line whose value is not the window's own ("asym_sym" for parts, "profile" for contour) refuses with key "mode". If no mode line appears, the reader also refuses with "mode". For completeness I'll record, per table entry, a bitmask of the indices seen and compare it with what the writers emit. Prefixed keys need separate masks: support points cover slots 1 to 4, coefficients cover 0 to 5, and plain keys use bit 0. The first missing key is reported by name, with its index appended for prefixed keys. I prefer this to refusing unknown keys, because comments and foreign keys must stay harmless. A bitmask suits this better than a count, since duplicate lines are allowed and a later line overrides an earlier one.

The existing tests feed lone lines, and those that expect a text to be read would fail now. So I'll split the text-building part out of WriteSupersonicConfig into a public SupersonicConfigText, which returns UTF-8 with LF line ends. Tests can then take a full default configuration and append override lines. I'll add a similar CompleteConfig helper for the GUI tests. Tests should pin down several cases: a missing mode line, a wrong mode, a dropped slot such as asym_3, and a dropped plain key, each naming the reported key. They should also check that a complete text plus overrides still reads. The header comment must describe the new rules, including that a carriage return before a line end is skipped.